Saving a very large output file puts every byte into the page cache and only syncs it all at commit. That makes the final sync long and bursty. Once a save grows large, the disk should take the data while the rest is still being produced. Pipes and devices must behave as before, and nothing may change if the background work cannot start.

Today OutputFile buffers writes up to capacity, then hands them to FileReplacement::write, and close() flushes and calls commit(), which does the whole sync at the end. I want the output file to count bytes as they go through, both from flush() and from the direct write path for large text. Once the total reaches SyncBehind::syncEvery, it starts a SyncBehind on replacement.descriptor() and reports the bytes written so far. After that, every write just reports its length. I skip this when writesToDevice() says it is a device or pipe, or when the file isn't open. If constructing SyncBehind throws, I set syncRefused and fall back to the old end-of-commit sync, so no thread simply means the old behaviour. I keep syncBehind as the last member so it is destroyed before the replacement and its descriptor.

close() must not call flush() any more. That would feed the final bytes back through written() and might start a SyncBehind just before finish. Instead it writes the buffer directly. Then, if syncBehind exists, finish() returns any error, which goes to replacement.fail before commit. Tests should save megabytes (40,000 div blocks) to an own file and to a second hard link and check the content. With RLIMIT_FSIZE at 3 MiB, which is past the first syncs, the save must fail and leave the old content intact.